The floating-point-traps test picks which processing path to run by looking at the first character of the path's display name, so "3" means 32-bit stereo and "6" means 64-bit. Renaming a label or adding a path can quietly send it down the wrong branch, with no error. Each path's label should be tied directly to the work it runs, so the test stays correct as paths change.

TheEngineRaisesNoneAtAnySetting loops over three label strings for every setting. Inside the FloatingPointTraps scope it dispatches on path[0]: '3' runs runBlocks on the float input as stereo without sidechain, '6' runs runBlocks on the double input as mono with sidechain, and anything else feeds each double sample's absolute value to computeGain. The label is what shows up in the trace context, but it also decides the behaviour. A label starting with another digit, or a new path, would fall into the computeGain branch and the test would still pass. That is the fragility I want gone.

I'm going to declare a small local struct that holds a name and a plain function pointer taking the engine and both inputs. I'll fill an array of these from captureless lambdas, each of which ignores the input it doesn't use. A string-keyed map or an enum with a switch would also work, but both keep the label and the action apart. A non-capturing lambda converts to a function pointer, so std::function isn't needed. The loop then builds the context from path.name and calls path.run inside the traps scope. Engine construction, the meter reads from 0 through 8 and the per-setting trace stay as they are. The test should still cover all three paths for every setting and report the same context strings as before.